The test helper that mimics the folder page's Add Folder still names folders through its own steps: reindex, then a bare "[N]" mask. The page now names folders from the rules its controls show. The helper should follow the same path, so tests check what the page really does and don't drift from it.

Today CollectWithEngine fills the list the same way the page does: it adds the root folder, then adds every subfolder found by ScanSubFolders. After that it calls ReindexFolderInfo(0) and SetFolderNameMask with "[N]". That was fine while the page built names from separate steps. The page now builds a TNameRecipe from its "Name" group and hands it to TFolderList::ApplyRecipe from the first position it touched. So the helper's hand-written sequence no longer matches the real path. It could also drift, for example if the default recipe ever gets a counter or a case rule.

The fix is to build a default TNameRecipe and apply it from position 0, which needs an include of uNameRecipe.h. I am assuming the default recipe is what the page's controls show at start; that still needs a look against Recipe(). I also want to check whether ApplyRecipe sets Index for each folder the way ReindexFolderInfo did. The tests that compare the engine result with the page's Add Folder should then match item for item, covering both new names and indexes.